Exporting the winnings list to a spreadsheet always writes the same file in the program's Documenti folder and deletes whatever was there before. Every new export silently destroys the previous one, and an export that fails partway can leave a broken workbook behind. Each export should instead produce its own workbook, named after the moment it was made (Tiket_ followed by date and time), and never replace an existing file, including two exports made within the same second. Winnings that carry a time of day should keep that time in the date column. The old leftover EsportazioneAss.xls should be cleaned away.

Today `write` builds the path from the `documenti` folder and the fixed name EsportazioneAss.xlsx. It removes that file first and then lets libxlsxwriter create it in place. Any earlier export is lost, and the removal happens before we know the new workbook can be written at all. The date column is filled only when `readItalianDate(cell.trimmed())` accepts the whole cell. A list entry with a time after the date probably fails that parse, so its date cell stays empty, and the time is never written in any case.

I want every export to land under a name derived from the moment of the export, Tiket_yyyy-MM-dd_HH-mm-ss.xlsx. To make that testable, `write` takes the moment as a parameter instead of reading the clock itself. The caller in the list form then has to pass the current time, which I still need to check and wire up. A timestamp alone cannot rule out collisions, because two clicks inside one second would produce the same name. So when the base name is taken I try _2, _3 and so on.

The obvious route would be to check `QFile::exists` and then write, but that leaves a window in which a file can appear. It also leaves a half-written workbook under the final name if libxlsxwriter fails. Instead I write the whole workbook to a hidden `QTemporaryFile` in the same folder, with a dot-prefixed Tiket pattern. I turn auto-remove off and close it so libxlsxwriter can open the path itself. Only after the workbook is finished do I rename it. `QFile::rename` refuses an existing target, so a successful rename is the proof that nothing was replaced. If a rename fails and the target still doesn't exist, the failure has some other cause, so I stop trying rather than loop. The loop is bounded below 1000, and on giving up, or when `workbook_new` returns null, the temporary file is removed and an empty path is returned. The temporary and the final name live in the same folder, so the rename stays a simple move.

The stale-file removal changes too. The fixed xlsx name no longer exists to clean up, but an old EsportazioneAss.xls may still sit in the folder, so that one is removed.

For the date cell, I split the simplified text on a space and read the day with `readItalianDate`. If a second part parses as HH:mm:ss, I take the time from it; an unparseable time falls back to midnight rather than dropping the date. The number format stays "m/d/yyyy", so the display is unchanged, but the stored serial gains a fraction. Noon on 4 March 2025 becomes 45720.5, while midnight on 3 March stays 45719.

The form test should use two winnings, one at noon and one at midnight, and check both serial values. It should check that the progress bar reaches 2, that the shown document sits in Documenti and matches the Tiket_ pattern, and that the old .xls is gone. A second export must produce a different Tiket_ name and leave the first file byte-identical. The folder must then hold exactly two files, counting hidden ones, so no temporary is left over. A direct test of `write` with a fixed moment should seed a file under that second's name and expect _2, then _3 on repeated calls. The seeded file's contents must stay untouched.